Several things in the fax dialog get in the way. If I type a fax number and press Send Fax without pressing Add first, the number is quietly left out. It should be added by the same rules as Add. If it breaks a rule, the send should stop over the dialog and return me to the number field. Enter in the cover-page comment should break the line, and Ctrl+Enter from any field should send. The Setup and Help menus need Alt shortcuts. Resizing the window taller should make the recipient list taller. The background should draw the same way as in the other dialogs.

Today OnAddRecipient reads the fields with UpdateData(true) and returns if m_strNumber is empty. Otherwise it checks the number with CheckFaxNumber, shows the rule's message, or inserts the number at FaxNumberList::InsertPosition, clears the field and writes it back. OnOK never looks at m_strNumber. A number left in the field is therefore never sent, and the user gets no warning. I pull the body after UpdateData into a function that returns whether the send may go on. An empty field counts as success. A broken rule shows the same exclamation message as Add, puts focus back on IDC_NUMBER so the user can correct it, and returns false. OnOK calls it right after its own UpdateData(true) succeeds and returns early on false. OnAddRecipient keeps its behaviour and ignores the result. The check runs before the send starts, so the message appears over the visible dialog. The failure tests get a per-case flag for whether the dialog is hidden during the message, and the rule cases expect it visible.

The Enter handling has one narrow special case. The cover page control emits EnterPressed, and this dialog connects that signal to clicking m_btnSend when it is enabled. The generic rule now belongs in CDialog::keyPressEvent. Ctrl+Enter or Ctrl+keypad Enter clicks the visible default button if it is enabled. Plain Enter still goes to QDialog, and a multi-line field keeps it as a line break. With that in place, the EnterPressed connection here is redundant and would risk a double send, so I drop it. I also rewrite the button comment to say that Enter in a single-line field presses Send Fax, and Ctrl+Enter does so from any field. Whether CCoverPageCtrl still needs to emit EnterPressed at all needs a look.

The top-level menus are named "Setup" and "Help" with no ampersand, so Alt cannot reach them. I give them &Setup and &Help and keep the item mnemonics as they are. The letters on each level stay unique, because Alt plus a letter opens a menu and the letter alone then picks an item. I switch the strings to tr() as well. A test should check that the mnemonic letters are unique on each level.

The recipients row is added to the vertical layout without a stretch factor, so extra height is shared in ways the user does not expect. Giving that row a stretch of 1 sends the extra height to the list while the other rows keep their sizes. A test can resize the dialog taller and check that only the list grows.

The background code loads its own static QPixmap from a path constant. paintEvent then tiles the client rect in steps of kBackgroundTile. This is painting logic that other dialogs probably want too. I move the loading and tiling into a shared DialogBackground helper. DrawBitmap keeps its contract: it returns false for any id other than kBackgroundBitmapId and otherwise returns whether the tile was drawn. paintEvent hands the rect and palette() to the helper. Passing the palette is probably so the helper can cope with a missing tile or a dark palette, and text over it stays readable. The path constant and the QPixmap include then leave this file.

For tests, the CDialog Enter cases cover Enter and keypad Enter in a multi-line field, Ctrl variants there, and plain and Ctrl Enter in a line field. For the fax dialog, I want a typed-but-unadded valid number to be sent. I want a typed invalid number to stop the send, with the message over a visible dialog and nothing reaching the SMTP capture. The resize case and the menu mnemonics need coverage as well.